When someone sends a comment on an article's comment list and the send fails, either because the service refuses it or because the request never reaches it, the typed comment is lost. Only the 发送 button comes back. The text should stay in the box so the user can send it again without retyping.

In onClickSubmitComment the failure handler is built as BXSayFailure::on(this, enable), so a transport failure only turns the submit button back on. The answer callback forgets m_kept on status 1 and otherwise just shows info and reloads the table. Nothing tells the kept-comment holder that the text should survive. The no-answer path already hands the text to m_kept with its note; a plain failure needs a similar hand-off. The holder is getting a failed(words) call that keeps the words and opens the bar with them, so I'll use that rather than refilling the text view myself.

I'll make one keepFailed lambda that captures self and text and checks both self and m_kept. I'll call it from the BXSayFailure action before enable(), and from the answer callback when status is not 1. The callback no longer needs id, so I'll capture keepFailed instead. The unknown-outcome branch stays as it is. The article info screen's comment bar needs the same treatment. Tests should cover three cases: a refused status and a transport failure both leave the text in the box with the bar open, and status 1 forgets it.